Controls in the measurement code are still looked up by their form-designer names and array indexes, such as "PopOrg" with index 1, "StatusBar1", "frmMesure", and "Mnusurf" with index 2 or 3. A typo or a shifted index compiles without complaint and fails silently at run time. The grid-header and function-selection code should instead address these controls by meaningful, checked identities, so that the polygon function name, the segment-length popup, the status bar and the window caption can no longer be mistaken.

Right now EnteteGrille sets the polygon function's name from o.controles.Texte("Mnusurf", 2) when PolygoneAuto is set, and from index 3 otherwise. SelectionneFonction hides ("PopOrg", 1) and shows it again when n == 3. It writes the prompt into "StatusBar1" and the caption into "frmMesure", passing SansIndex for both. These string-and-index keys only say which controls they mean if you already know the original form layout, and nothing checks them. The rest of the project is moving to a single enumeration of controls: the menus, the availability list and the check-mark logic all now use Controle values and MemeFamille groups. So these calls have to follow, or they will be left pointing at a lookup scheme that is going away.

I am replacing each key with a named Controle. Index 2 of "Mnusurf" becomes FonctionPolygoneAuto and index 3 becomes FonctionPolygoneOuvert. ("PopOrg", 1) becomes SegmentLongueur, and the status bar and window become BarreEtat and Fenetre. The new Texte and Visible overloads take no index argument. Behaviour must stay exactly the same: the same conditions, the same texts, and the same show/hide on n == 3. The tests no longer call DeclareControles and now assert through the same Controle names. They should check that SegmentLongueur is visible for function 3 and hidden for function 5. They should check that BarreEtat holds the prompt and that Fenetre reads "Orvelle  /  Jeanne".